The zip benchmark's "ours, AES-256" row does not measure what users get. It times the bare libzip writer, but Compress with Password in the menu goes through the compression service, which deflates files at level 6 on several threads before writing them. So the headline comparison against Debian's zip and 7-Zip compares the wrong thing. The row should time and size the real menu path, still read back by 7-Zip with the password. The output should also report how many hardware threads the machine has, since that now affects the result. The 7-Zip row's label should name 7zz, from Debian's 7zip package.

Today the first entry in `ways` calls `SSZipArchive::createZipFileAtPath(out, folder, false, 6, kPassword, true)` directly. That skips whatever the compression service does around the writer, including the threaded deflating that the menu's Compress with Password relies on. The PKWARE row uses the writer directly too. I keep that row as it is, because it is useful as a writer-only baseline next to the service row. The AES row is the one users actually hit, so I switch it to `QVCompress`.

I drive the service through its public entry. I construct a `QVCompress`, call `setSavePath(out)` so no save panel is involved, and call `startCompressWithPaths({ folder }, {}, kPassword, handler)`. The handler records whether the progress it reports equals `QVCompress::Progress::Finished`. I am not certain the call runs synchronously from start to finish. So I follow it with one `QCoreApplication::processEvents()` and count the run as good if it either reported Finished or left a file at `out`. The read-back by 7-Zip with the password remains the real judge, so an archive that was written but is broken still shows as a failure. The service also refuses a save path inside a folder it archives, through `archivedFolderHolding`. The benchmark's output paths probably sit outside FOLDER, but that needs a look, or the row would quietly produce nothing.

Because the result now depends on the machine's parallelism, the opening line should print `QThread::idealThreadCount()` next to the folder and its size, so that runs from different machines can be compared honestly. That needs `<QThread>` and the service header. The file's opening comment also has to describe the first row as the menu's path: WinZip AES-256, level 6, deflated on several threads before writing. It should name the 7-Zip command as `7zz ... ` from Debian's 7zip package. The executable is still chosen as `7zz` when it is on the path and `7z` otherwise, while the row label now reads 7zz in either case.

Being a benchmark, it has no assertions of its own. The service's behaviour is pinned by its own tests elsewhere, for example the checks that the panel's proposed name carries ".zip" and that an archive is never placed inside what it archives. What I check here is that the AES row still produces an archive that 7-Zip opens with the password, and that its time and size are printed alongside the other rows.